Ripping to FLAC produces untagged files. Ogg Vorbis tracks get title, artist, album and genre, and the other encoded formats get an ID3v1 tag, but FLAC tracks are skipped entirely. Media players and library tools then show them without any metadata. FLAC tracks should carry the same four fields in the comment form that FLAC readers actually recognise.

TRipController::TagTrack returns early for ".ogg" and ".flac". Ogg gets its comments from the encoder. FLAC is skipped because TagTrackFile appends an ID3v1-style tag after the frames, and FLAC readers don't accept that. The result is that FLAC rips carry nothing at all. Routing FLAC through TagTrackFile would only produce a trailer the readers ignore, so FLAC needs Vorbis comments written into the stream's own metadata. I'll use a comment-writing routine in the formats area that takes the file path and a list of "NAME=value" strings. I still need to check that it rewrites the metadata in place without disturbing the audio frames.

For FLAC, I build TITLE, ARTIST, ALBUM and GENRE entries in that order from row.Caption, FArtist, FAlbum and FGenre. Empty values are skipped so no blank "ALBUM=" appears. The existing try/catch around tagging stays, so a write failure becomes a warning naming the track rather than aborting the rip. The other formats keep the TagTrackFile path. The encoded-formats test should read the FLAC track's comments back and expect exactly those four entries in order, including a title with "/" and "?" intact.